The test that checks a decode worker stops promptly when destroyed mid-stream is timing-based and does not really prove the stop flag ends the read loop. It should deterministically show that destruction interrupts a worker which would otherwise keep reading to the card's end.

Right now the test builds the worker with `scripted(Script::Normal, 0, 100)`, posts a command with the last argument `true`, sleeps 50 ms, then measures how long destruction takes and asserts it is under 2000 ms. That is a wall-clock bound, which is fragile on loaded machines. It also may not exercise the stop flag at all: with a normal decoder the worker could finish or block on a full queue for reasons unrelated to stopping.

I want a decoder that never yields pictures, so no queue ever fills, and that is slow (the 100 parameter), so the worker keeps feeding packets. Then only the stop flag can end the loop before the card's end. I build the `ScriptedDecoder` inline with a `ScriptLog` to record the packets sent, and flip the final postCommand argument to `false`. Instead of timing the join, I assert that fewer than half the card's video packets reached the decoder, printing the count on failure. The full-queue case after it stays as it is.